The test helper that checks two KeyerParams snapshots field by field is hard to read. Its comparisons are chained macro calls with no statement ends, and the formatter indents them into a deepening staircase. That hides which fields are covered and makes adding or auditing a field error-prone. I want the same exact, field-by-field comparison written as ordinary statements that format cleanly. It must still cover every colour component and every scalar, and each failure must still say what was being compared and which field differed.

ExpectSame compares two KeyerParams with EXPECT_EQ, field by field, and doubles must match exactly. ORVO_SAME puts the semicolon inside the macro, and ORVO_SAME3 expands to three ORVO_SAME calls for indices 0 to 2. The calls are written back to back with nothing between them. The formatter cannot tell where one statement ends, so it treats the run as one long expression and indents every line further. It compiles, but it is hard to check by eye that every field of KeyerParams is there, and a new field would probably land at an odd spot in the staircase.

I will take the semicolon out of ORVO_SAME so that each use reads as a plain statement ending in its own semicolon, and drop ORVO_SAME3. The eight three-component fields then go into one loop over c from 0 to 2: bgCorrectionColor, separationColor, transparencyColor, shadowColor, lightColor, reflectionColor, backingChromaticity and fgCorrectionColor. The eighteen scalars follow, one per line, from bgCorrectionStrength through transparencyEdge. Another way is to keep ORVO_SAME3 and simply add semicolons. The loop is shorter, though, and groups the arrays so they are easy to count. Comparing the whole struct with memcmp or a defaulted operator== is not what I want either: per-field EXPECT_EQ names the field that failed, and memcmp would also compare padding.

One trade-off comes with the loop. The stringized name becomes "bgCorrectionColor[c]", not a literal index, so the message no longer names the component. EXPECT_EQ still prints both values and the `what` label, which is probably enough to find the cause. The order of the checks changes too, which only affects the order in which failures are reported. The macro is still undefined at the end so it does not leak into later code.

Nothing else should need to change: callers pass the same arguments and get the same pass/fail result. The key check is that the new form covers exactly the same set of fields as the old one. I count eight arrays and eighteen scalars in the old chain, and the rewrite must list the same ones. The existing tests that call ExpectSame are the real check: they should pass as before, and a snapshot that differs in any single field should still fail.